During a long job such as a header scan or an import, the builder window freezes. Its message lines, progress bar and banners stay unpainted until the job ends, so it looks hung. The window should keep repainting while the job runs. Its controls stay locked as they are now.

Today DcBuilder runs a job synchronously inside a JobScope. That scope locks the scan buttons, Exit and the tab strip, but nothing returns control to the event loop until the job finishes. addMessage only appends to m_messages. updateProgress clamps the value and emits progressChanged, but no paint happens. The header scan also has long silent stretches: reading the old rows, writing every scanned row, marking old rows, renumbering and grouping. During these there are no messages at all.

So I give DcBuilder an EventTurns member and call takeIfDue from addMessage, from updateProgress and from a new stillWorking hook on the MessageSink interface. The scan loops call stillWorking once per row or per run. takeIfDue should be rate-limited, so these per-row calls stay cheap. The controls are already locked, so re-entrant clicks are probably not a concern, but that still needs a look. MessageSink needs stillWorking declared, probably with a default no-op so other sinks still compile. A test should pin down that turns are taken no more often than the interval, and that a scan with many rows produces intermediate repaints.